The installer script in the archive comment is re-read from raw text at every stage. Scripts need platform-specific lines, such as a Linux-only Setup or a Windows-only Shortcut. Shortcuts and the remembered destination also need to know whether the install is per-user or system-wide.

Right now RunState holds the comment only as CommentText and CommentLength. Each stage in StartDialogInit, StartDialogInstall and RunModule calls RunScript with the raw comment text. That means the comment is scanned again at every stage. There is also no single place to decide which lines apply to this platform, or where a Linux.Setup line replaces a plain Setup. I want to parse once, when the start dialog opens, into a ParsedScript kept in RunState. Each stage then walks that list. This needs ui/script.h in the header. Parsing must have no side effects: no deletes, no front-end calls, no TempFolderMode. That way re-walking the list behaves the same as parsing fresh.

Shortcut and path-remembering code also needs an install scope. I'll add an os::InstallScope Scope that defaults to User and is set from os::identity_install_scope() when the dialog opens, which pulls in platform/os_actions.h. RunScript takes run explicitly. Tests should pin down which commands run at which stages, the shortcut fields, block text, and per-platform line replacement.